The ROM download bench's line-rate table shows the tool's wall time against a theoretical minimum, but it can't say how much of the gap is the tool's fault. The modules, the pseudo terminals and the shared machine all add time of their own. Each paced run should be paired with a baseline run that does the same exchanges without the tool, and the table should report that baseline's time, its ratio to the minimum, and the tool's time relative to it. Then the tool's own overhead can be read apart from the bench's.

Today `Measure` loops over `options.runs` and calls `RunRomDownload` with the port count, baud, line-rate flag, erase time and firmware. It collects wall time, tool and sim CPU, waits, turnaround and memory into `RunFigures` fields of `Figures`. The line-rate table then prints wall best and median against `minimum`, with the r-best and r-med ratios. The only reference is that computed minimum. On a shared machine with a veltra-sim child process and pseudo terminals in between, a ratio above 1 mixes the tool's own cost with the cost of the harness. Nothing in the table tells them apart.

I want a second measurement per run: a bare poll loop that drives the same exchanges over the same kind of ports against the same modules, but has no sheet and no windows. Its wall time is what the bench costs by itself. I plan to expose it as `RunBareDownload(ports, baud, eraseMs, firmware)` returning a `BareRunResult` with `ok`, `wallSeconds` and `failure`, declared in a `BareLoop.h` header that still has to be written along with its implementation and build wiring. I'm not reusing `RunRomDownload` with a flag, because that path carries the application and is exactly what I want to subtract. I'll also update the header comment to say each paced run is paired with a bare one.

The bare run is only meaningful when line-rate emulation is on, since that is the table where the minimum matters. So I run it only when `lineRate` is true, immediately before the tool's run in the same iteration, so both see roughly the same machine load. I could average many bare runs once up front, but that would decouple them from the load drift the bench already guards against with before and after load averages. Interleaving gives one bare run per tool run, and then I take the median of each.

A failed bare run must not count as a tool failure. `failures` reflects the tool, so a bare failure just prints its own line with the port count, run number and message, and adds nothing to `figures.bare`. That means `bare` can be empty even when `wall` is not. In the table I use 0.0 when it is empty. r-bare is `bare / minimum`, which is fine because `minimum` is already used as a divisor in the existing ratio columns. For tool/bare I divide only when `bare > 0`, otherwise I print 0, so an all-failed baseline shows zeros instead of inf or nan. The rows where `wall` is empty keep their "no run completed" line unchanged.

The format string gains three columns before `fail`: bare as %7.3f, r-bare as %7.4f, and tool/bare as %9.4f. The header string gets "bare", "r-bare" and "tool/bare" in the same places, and the legend explains them. I need to keep the header widths in step with the row widths so the columns line up. The per-run figures printed under ROM_BENCH_EACH probably don't need the bare time, though it is worth a look later.

For testing, the key property is that a bare run against the modules completes with `ok` true for each port count. Its wall time should sit at or above the minimum, so r-bare should be at least about 1. A forced bare failure should leave `failures` unchanged and produce zero-valued bare columns without a division error. A test should also check that with line-rate off, no bare run happens at all.